The attribute map tests check only the happy path: each stored value is read back through the getter of its own type. Wrong-type reads are spot-checked in a separate test, which covers a few pairs and one missing name. So we don't know whether, for example, a string reads as a bool or a datainfo leaks into a double. The tests also depend on the shared attribute-name constants. I want every stored name read through every getter, set and loaded alike, with status passed through. Lookups should be case-sensitive, and a file that begins with a UTF-8 byte-order mark should still load.

Right now `ReadsBackEveryTypeSetOrLoaded` fills one map through the setters and another through `LoadString`. It passes both to `ExpectEveryType`, which reads each attribute only through the getter that matches its type, plus one int-as-double read. Only the bool setter gets an explicit status (7), so the helper takes a `boolStatus` parameter and expects 0 only for the int read. Mismatches live in `AbsentOrMismatchedNamesLeaveOutputsUntouched`, which covers a missing name, bool-as-int, double-as-int and a lower-case name. That is a handful of the possible type pairs. Strings, datainfos and triples read through the wrong getter are never checked, and neither is status being left alone on each of those misses.

I want one matrix instead of two partial views. The idea is a `ReadAll(map, name)` helper that presets every output to a known value: b false, i 42, d -1, s "keep", a `CDataInfo` of 1,2,3,4,5, the triple 7,8,9, and status 99 before each call. It then calls all six `GetAttribValue` overloads and renders each result as found-flag, value and status in one string. A table of expected strings, one per name, then shows the whole behaviour of a name at a glance. A failure prints the full row under `SCOPED_TRACE`, not just one `EXPECT_EQ` out of forty. The rows cover "Flag", "Count", "Depth", "Beams", "Comp", "Offset", a "Missing" name and "flag" for case. That absorbs the old mismatch test entirely, so I can delete it.

To make set and loaded maps comparable, I give every setter status 7. The table is written for the loaded map, where status is 0. For the set map I rewrite every "/0" in the expected string to "/7". No value in the table contains "/0", so the substitution only touches status fields. The one intended cross-type success, an int read as a double, stays in the "Count" row.

I also drop the `AttributeNames.h` include and the `ATTR_*` constants. The map itself doesn't care what names mean. Tying its test to a header of domain names makes the test depend on that header for no gain, and plain names like "Flag" and "Depth" keep the rows short. The `LoadFile` test gets the same treatment: "SbfDepthMin"/"SbfDepthMax" as literals, a `ReadAll` row for the reloaded double, and temporary `std::ofstream(path) << ...` expressions in place of the scoped blocks. The loaded-text input gains a leading UTF-8 BOM before the comment line. Whether `LoadString` already skips it still needs a look. If not, the loader has to strip it, or the first line fails to parse and nothing loads. The count of 7 and the "MaskShape" escape check stay as they are.

The edge cases the table has to nail down are these. On any miss, found is false, status stays 99, and every output keeps its preset: i 42, d -1, s "keep", the datainfo fields 1,2,3,4,5, the triple 7,8,9. A double must not read as an int, and a bool must not read as an int or double. A string must not be parsed as a number. Names differ by case. Doubles print through an ostringstream, so 150.0 renders as "150" and the triple as "1,-2.5,30". I write the expectations in that form.

Related test files probably get similar consolidation: a shared fixture that opens the source in setup, table-driven cases and `<sstream>`-based renderings. I'll keep this file consistent with that style.